The vertical-report conversion is tested only against reports our own code generates from seeded profiles. A shared sample report, DUSEY.cks, written independently, comes with a truth file, truth.json, that lists the route's chainages and each curve's vertex, entry, exit, grades, length and K. Nothing checks our reading of this sample against that truth, so a bug that our writer and reader share could go unnoticed. Add a test that holds the converted sample to its truth file. When the shared samples folder is not next to the checkout, the test should skip instead of failing.

Today the tests in this file build an ExactProfile, write it with samples::WriteVerticalReport, convert the result, and compare with ExpectMatches. Both ends of that check are our own code. The shared sample folder, found through test::SharedSamplesDir, holds a report that someone else wrote, together with truth.json. It is the only check that does not depend on how we think the report looks. I need to parse the JSON, so I include lib/json_lite.h and use samples::ParseJson and JsonValue with its items, number and indexing.

The conversion gives curves and grades, not a list of vertices, so I rebuild an ExactProfile from the truth. For each curve the vertices are the vertex chainage and elevation plus L. The start and end chainages are the first and last "sta" of route. The end elevations are not given directly. I carry the first curve's entry back along g1 to the start chainage, and the last curve's exit forward along g2 to the end chainage. Grades are in percent, so both carries divide by 100. Then ExpectMatches(Convert(dir / "DUSEY.cks", work), profile) compares the conversion with this exact profile.

Before I trust that profile, I check it against the truth. samples::Curves(profile) has to give one curve per truth curve. Each curve's entry and exit chainage and elevation, and its K, must agree within 1e-6. This confirms that the truth file and our curve geometry agree, so a failure in ExpectMatches points at the importer and not at the expected profile. I use ASSERT_FALSE on an empty curve list because front() and back() would be undefined on an empty list. I also use ASSERT_EQ on the count before indexing.

When the samples directory is missing, GTEST_SKIP keeps the run clean. ElevationAt in the exact-profile library is being removed, along with its declaration in the header. This test builds its profile from vertices and checks it through Curves, so it does not need ElevationAt.